When a file has a name the settings file cannot keep, such as a non-ASCII name, a newline or leading or trailing spaces, opening or saving it leaves it off the recent files list entirely. It should still appear on the list for the current run. It should just not be saved, so a later run never offers a different file in its place.

Today RecentFiles::Record starts by asking IsStorableRecentPath, and it returns false for anything that check refuses. A file like "/tmp/日本.txt" or one with a tab in its name is therefore never listed, even though this run can reopen it from its exact bytes. The check was meant to protect the saved settings, not the in-memory list. So I relax Record so that it refuses only the empty path. Any other path moves to entry 1 byte for byte. Keeping the check where the settings are written is the alternative to dropping the entry, and whether that writer already blanks refused entries still needs a look. The header comment has to say that entries are system paths, not necessarily UTF-8. It also has to say that refused paths live for this run only and are saved as empty.

The test that expected refused paths to be ignored turns around. For each refused path, starting from a fresh list holding "/a", Record should return true and the entries become the path followed by "/a". IsStorableRecentPath should still return false for every one of them. The empty path must still return false and leave the list and the relabelled flag untouched.